Today, changing the duplex lines per side or the simplex line granule through SetLineCounts after Init does not reach the window already in use. That window keeps line counts rounded with the old values, so the device can be sent a line count that is off its granule. A late change should take effect on the current settings.

Right now SetLineCounts only stores m_dwDuplexLinesPerSide and m_dwSimplexLineGranule. The header says to set them before Init, because Init converts the defaults using those counts. Any caller that hands them over afterwards leaves the converted window rounded with the old counts. I want to keep the setter and not push callers to re-Init. So when either count actually differs and current settings exist (m_bHaveCurrent), the setter will run ConvertXmlToSettings on m_strCurrent again. Skipping the call when nothing changes avoids pointless reconversion, and skipping it before Init avoids converting settings that are not there yet.

The header comment should then say that setting the counts before Init is still best, and that a later change reconverts the current settings. The test should Init with the default counts and check that the window reports 3300 lines. It should then call SetLineCounts(32, 32) and expect 3328.